The sticker editor does all of its tab handling by hand: adding the tabs, labelling them in the current language, showing one page and hiding the others, reacting to clicks on a tab, and moving through the tabs with Ctrl+Tab and Ctrl+Shift+Tab. The new manager window has two tabbed pages and needs exactly the same behaviour. Copying that code a second time would let the two windows drift apart. Both windows should behave identically on tab clicks, keyboard cycling (with wrap-around), relabelling after a language change, and page visibility. A duplicated comment above FillFonts should also go.

Today StickerEditor keeps its own kPageCount and kPages array. After DialogBase::Create it pushes the kPC tab control to HWND_BOTTOM, so the page controls probably paint above it. It then inserts kPageCount empty tab items. Relabel writes each tab's caption from layout_.tabTexts through TCM_SETITEMW. ShowPage sets the current selection and shows only the matching page control. OnNotify reacts to TCN_SELCHANGE from kPC. OnKey takes a WM_KEYDOWN of VK_TAB with Control held, checks that the message's root window is this dialog, and steps forward by one or by kPageCount - 1, modulo the count.

None of this is specific to stickers. The new TFormManager has a kPC tab control with kTSManager and kTSPlan pages, and its own tab text list. It needs every one of those behaviours, and it also wants to report its current page through Page(). Instead of copying the block, I'm moving it into a shared tab-pages helper from win/tab_pages_win.h. That helper holds the dialog, the tab control id, the page ids and the text ids. Both windows then hold a tabs_ member and forward to it.

In StickerEditor, tabs_ is built in the constructor from *this, kPC, kPages and layout_.tabTexts. kPages loses its explicit size because the helper probably takes a span and counts the pages itself, which makes kPageCount unnecessary. CreateEditor calls tabs_.Create() where the z-order and item insertion used to be. Relabel calls tabs_.Relabel() after DialogBase::Relabel, so the caption text still comes from Texts() at the same moment. ShowPage, OnNotify and OnKey become one-line forwards. I keep ShowPage as a named member because other code in the editor probably still opens a particular page through it. Both kPages and layout_.tabTexts must outlive the helper. kPages is a namespace-scope constexpr array and layout_ is a member initialised before tabs_, so I initialise tabs_ after layout_ in the member list. I still need to confirm that the member declaration order in the header matches.

I considered putting the tab handling into DialogBase itself. Not every dialog has tabs, though, and the manager header already lists its tab control as just one of several controls. A separate component that a form owns keeps DialogBase unchanged for tabless dialogs. The key routing in dialog_base now sends kFormKeyMessage to the root form and calls OnKey with the MSG, so each form's OnKey simply returns whatever the helper says. The helper has to preserve the existing checks. It must ignore anything that is not Ctrl+Tab, and it must ignore keys whose root window is a different form. Otherwise a keystroke in one window could flip pages in another.

A few edge cases need care. Ctrl+Shift+Tab from the first page must wrap to the last page, not go negative; the old expression avoided that by adding kPageCount - 1 before the modulo. With two pages in the manager, forward and backward land on the same tab, which is fine. Relabel passes a c_str() pointer that must stay valid through the SendMessageW call, as the old code did. OnNotify should keep returning 0 for unrelated notifications. I'm also dropping the repeated two-line comment above FillFonts.

Tests should cover both windows. Ctrl+Tab advances and wraps from the last page to the first, and Ctrl+Shift+Tab wraps from the first to the last. Exactly one page control is visible after each switch. A TCN_SELCHANGE from kPC shows the selected page, while notifications from other controls are ignored. Tab captions change after a language switch. Ctrl+Tab aimed at a different top-level window leaves this one's page alone.